The --help text explains how --count draws ranges and lists, and that a manifest table renders the same files again. It says nothing about what happens to out-of-range ranges or lists, all-empty table rows, or a table with no rows. Users should learn these rules from the help text, not by trial.

helpText() builds the usage text by string concatenation. The paragraph on --count says numeric options may be ranges LOW..HIGH and choices may be lists a|b, and that each row draws uniformly from them. It ends by saying that the table from --manifest-out renders the same files again. The paragraph is silent on three behaviours. A range or list that goes beyond its option's own range is refused before anything renders. Table rows whose cells are all empty are skipped, the same way blank lines are. A table with no rows is refused. Those rules are presumably enforced elsewhere, which I still need to check, and the help should state them.

I'll extend that same paragraph instead of adding a new section, because these rules belong to the --count and table workflow. I'll keep the existing line width and two-space indent. The sections that follow, Sound source and Environment, stay unchanged. A test on helpText() could check that the new sentences are present. Separate tests should pin the behaviour itself: an out-of-range range is refused before rendering, an all-empty row is skipped, and an empty table is refused.